When the privacy setting changes, each date pane updates its own hide and mask flags, but the event grid inside the pane probably keeps showing private events the old way. The grid should follow the pane's hide and mask state so private entries are actually hidden or masked.

The test PrivacyShowMaskAndHideReachEveryPane sends WM_MODULE_PRIVACY_CHANGED to every module view. For each case it checks that the pane's m_bHidePrivate, m_bMaskPrivate and IsMaskPrivate() match, and that the pane refreshes exactly once. A later message with lParam 1 must refresh nothing. It checks nothing below the pane. The grid likely draws events from its own m_hidePrivate and m_maskPrivate, so a pane can report the right state while its grid still shows private events. I want the pane's privacy handler to push both flags into its CEventGrid when it updates itself. That seems better than having the grid read the pane on every paint, because the grid keeps its own state.

Some panes probably have no grid, since Pane()->Grid() can return null. The test should then check the grid's m_hidePrivate and m_maskPrivate only when a grid exists. It should require them to equal c.hide and c.mask in every case, right after the pane's own flags are checked, and it keeps the existing refresh-count checks as they are.